The test file for the "Browse" and "Load Watermark" dialogs still carries a check of "Begin" run without a save-as type. That check belongs with the other "Begin" validation tests, which already cover the missing save location. Keep every "Begin" check in one place so each file tests one thing and coverage stays the same.

Right now this file opens with a comment saying it covers "Browse", "Load Watermark" and "the checks of Begin". The only Begin test here is BeginWithoutATypeAsksForOne. It spies on captureWindowRequested, sets Text1 to a shots/ path and clears Combo1. It then expects the "Please choose a save as" message, no request, and no shots folder. The same file includes QSignalSpy only for that test. The test BeginChecksCreatesTheWholePathAndAsksForTheCaptureWindow already walks through the Begin checks with its own spy and text1, so this case fits there as one more step.

I'll put the no-type step right after the empty-location step. It asserts the same three things: the message, zero requests and no folder. Afterwards it sets Combo1 back to index 3 so the nested-path step that follows still has a type chosen. Here I drop the test, the QSignalSpy include and the Begin wording from the header comment. I also need to check that nothing else in this file uses QSignalSpy.